A view that draws the whole frame table, such as the chart, has to subscribe to three separate signals today: a load finishing with frames, a load finishing with none, and a followed log growing. Each one has its own wiring and its own idea of whether to keep the user's place. Any new view would have to copy that set and could easily miss one. We want one notification that fires on every change to the table on show and says what kind of change it was, so that whole-table views need only that one.

At the moment LoadedLog reports table changes in three ways. When a load finishes with frames it emits loaded(again), when it finishes with none it emits cleared(), and LogFollowing's framesAdded goes straight to grown(before). The frames-or-cleared choice appears twice, once in FinishLoad and once in LoadPastedText. The main window's chart connects to all three and works out for itself that only a reload counts as "again". Every view that draws the table whole has to repeat that.

I'll add a framesChanged signal that carries a small value type with a kind (Loaded, LoadedAgain, Grown or Cleared) and the earlier frame count for the Grown case. The existing signals stay, because other subscribers probably rely on them, for example the frame view and tests that count loaded, grown and cleared. framesChanged is sent right after each of them, so that order is predictable. To avoid writing the pairing twice, I'll move the Count() > 0 branch into one helper, SayLoaded(again), and call it from FinishLoad and LoadPastedText. The framesAdded connection turns into a lambda that emits grown and then framesChanged with Kind::Grown and the same before value. A paste is always reported as a fresh load, not again, just as it was before.

Edge cases: a load that finds no frames must report Cleared and not Loaded, whatever the again flag is. Grown has to carry before unchanged. For the other kinds, before is 0. The type is passed through a queued-capable signal and read back through QVariant in QSignalSpy, so it probably needs registering as a metatype. That still needs a check. The header's usage example should name the new signal. The chart then becomes one connection that redraws keeping its place only on LoadedAgain.

The test should spy on framesChanged across the existing load, reload, empty reload, reload and grow sequence. It should assert the exact order of kinds, Loaded, LoadedAgain, Cleared, LoadedAgain, Grown, and that the final Grown carries a before of 1. A cancelled load must add nothing.